Path gradient brushes only honour the first surround colour. A caller who gives one colour per point of the path gets the whole edge in that first colour, so per-corner and per-point shading is lost. Separately, intersecting the clip with a path-based region clips to the region's bounding box rather than its outline, so drawing leaks into areas the region does not cover. Each point of a path gradient should carry its own colour, blended along edges and curves and towards the centre. An intersecting clip should follow the path's real shape, in whole pixels even when smoothing is on.

Today the GDI+ wrapper's TGPPathGradientBrush::SetSurroundColors validates the array and then calls brush_->SetSurroundColor(colors[0]). A comment there admits it: the drawing layer fades to one surround colour only. The brush itself is documented as a radial gradient on the path's bounds, clipped to the path. That model has no notion of where along the edge a colour belongs. TGPGraphics::SetClipRegion has a similar shortcut. For anything but CombineModeReplace it takes region->Native()->Bounds() and passes the rectangle to Graphics::IntersectClip, because the graphics layer can only intersect with a RectF.

A radial gradient cannot express per-point colours, so the brush needs a different model. The centre colour should fade along every ray to the colour of the edge where that ray meets it. To get that edge colour I need the outline as straight segments with a colour at each vertex. The existing FlattenPath helper asks cairo for a flat copy of the path and throws away which input point each output came from, so it cannot carry colours. I would rather flatten the path myself as a method on GraphicsPath, FlattenColored. It walks the ops, gives Move and Line points their own colour, and samples each Bezier with the Bernstein weights. Those same weights blend the four control points' colours through a small BlendColors helper, so colour follows the curve as position does. Then a straight edge simply interpolates between its ends. The fill probably becomes a fan of pieces from the centre to each flattened edge, though how best to render that still needs working out.

The edge cases come from indexing. Colours are one per path point in order. When there are fewer colours than points, the last colour stands for the rest, and with none I fall back to the single surround colour. A curve's first point is the previous op's end point, so its colours are indices index-1 through index+2, and the index then advances by three. Curve sampling should be about two pixels per step along the control polygon, clamped between 4 and 64 steps, so tiny curves still bend and huge ones stay bounded. A Line or Curve arriving with no figure open should start one rather than crash.

For the clip I add Graphics::IntersectClip taking a GraphicsPath and have the wrapper pass the native region's path-backed object instead of its bounds. The new clip must also keep what the earlier clip held. Intersecting cairo clips does that naturally. When smoothing is on, the clip must still land on whole pixels, otherwise antialiased clip edges would leave half-covered pixels. So I need to clip without antialiasing regardless of the smoothing setting. The header gains SetSurroundColors, the surround_colors_ member and the new IntersectClip overload, and the PathGradient comment must describe the ray model.

Tests should pin down several things. On a 40-pixel square with a grey centre, one pixel in from a corner should be about 5% of the way to the centre. The top middle should be the red–lime midpoint, and the centre should be grey. The same checks should cover three cases: four colours, two colours with the last repeating, and one colour. A 13-point ellipse alternating red at every third point and blue elsewhere should be red where curves start and pulled towards blue midway. For the clip, a triangle intersected with a 30-wide rectangle should leave pixels outside the triangle and outside the earlier rectangle white. A row across it should contain only black and white, with smoothing off and on. Through the wrapper, the second point's colour should show at the top right, and a pixel inside the triangle's bounds but outside the triangle should stay untouched.